The test sources follow two brace styles. Some functions open their brace on the signature line and others open it on the next line, and comment alignment and line wrapping differ from file to file. The tests should all match the project's formatting convention, with function and test bodies opening on their own line. This keeps reviews focused on real changes and stops the style from drifting further.

In this test file the fixture constructor ShockwaveFlash() and the TEST_F bodies put their opening brace at the end of the signature line. Other places in the project already open function bodies on the next line. The same cleanup is going through the other test files too, in the special-folders, menu and file tests. There the formatter also re-aligns trailing comments, joins short one-liners such as Write, and rewraps long initializer lists to a wider column. A mechanical formatter pass looks like the cause and the fix. I'll run the project's formatter over the tests instead of editing braces by hand, so every file ends up exactly as the tool expects and the next run changes nothing. In this file, only the constructor and the three tests move their braces. Class declarations such as the fixture keep their brace on the same line.

No behaviour changes: no statements, expectations, names or test order are touched. So no new test is needed. What matters is that everything still compiles and the existing suites pass unchanged. I'll also probably check that the formatter config is committed, so contributors and any CI format check agree on these rules.